The bee's two body textures don't match how the model uses them. The ptelo1 picture is painted as four yellow and black bands, but the model maps it onto the abdomen's dark bands, the head, the legs and the blended wings. So stripes show up on legs, head and wings, and the wings don't read as a membrane. The ptelo2 picture covers the thorax fur and the abdomen's yellow bands, but it is a golden-brown with dark down, so the yellow bands come out muddy brown. ptelo1 should be a plain dark, hairy surface that still works as a faint wing membrane, and ptelo2 should be clearly golden.

Right now MakeBeeStripes bakes the bee's banding into the texture itself. It takes a sine of v at four cycles, wobbled by Fbm, and uses a SmoothStep to pick between a gold and a black hair colour. MakeBeeFur builds t from streak and patch noise and runs it through a ramp that starts at near-black brown and only reaches pale gold at the top. Both textures assume they cover a generic body. But ptelo1 lands on every dark part of the bee and on the wings, and ptelo2 lands on the yellow bands. So the head and legs pick up stripes, and the yellow bands are dragged down by the fur's dark low end.

The fix is to stop drawing bands in ptelo1 at all, since the model's geometry already decides where the dark and yellow parts go. MakeBeeStripes becomes dark brown-black chitin. FbmXY hair and a low-frequency Fbm sheen set the mix between two dark browns. On top of that I add a faint net of paler veins from CellNoise: exp of the negated f2 minus f1 gap, scaled, which peaks along cell borders. When the wing material blends this texture, the veins make it read as a dim membrane rather than a flat grey. The sum stays well under 1: the base tops out at 0.28, and the vein term adds at most about 0.32.

For MakeBeeFur I raise the base of t and lower the weight on patch. I also shift every ramp stop toward saturated yellow, so the lowest value is a warm ochre rather than near-black. I keep the streaks so it still reads as fur. Picture sizes stay at 64 and 128. The noise seeds get reshuffled, 211 and 212 for hair and sheen and a new 213 for the cells, but the output remains deterministic.

The header comments naming ptelo1 and ptelo2 should say what each texture now covers. The function comments change too, and the "Stripes" name becomes a bit of a misnomer; I'll leave it to avoid churning callers. A test should check that ptelo1's average brightness doesn't vary periodically along v, that it stays dark overall, and that ptelo2's mean is clearly brighter and more yellow than before.